Report objects can carry a link (a URL, a "@page" reference or a "#anchor"), but the preview ignores it. Pointing at a linked object should show a hand cursor and the link in the status bar. Clicking it should follow the link: jump to the page or open the URL.

Today the preview header declares signals for state changes and close requests, plus private handlers for zoom, navigation keys and the side panel, but nothing deals with links. The workspace only reports page clicks, double clicks, the top page, navigation keys and wheel zoom. It does not track the pointer without a button held, so hovering is invisible to the preview. I'll have the workspace emit hover and plain-click points in workspace pixels and make its page lookup public. In the preview, I'll map a point to the page's printable area, using zoom and margins. Then I walk the page's objects from topmost down and return the first View with a non-empty URL whose rectangle contains the point.

I keep the last hovered link in a member. Cursor changes and the new LinkHovered signal then fire only when the link changes, and an empty string means the pointer left a link. The form shows that string in a status panel. A click on "@n" goes to page n. A click on "#…" does nothing, since anchors are not kept by the page store. Anything else goes to the desktop, with a warning if it can't be opened. The workspace must no longer reset the cursor on every release, only after a drag, or the hand would vanish on click. A test should set "@2" on an object, hover it and check for the hand and the link text, then click it and check the preview is on page 2.